Every pull-mode read of the audio socket copies the ring buffer's whole audio format into a local and compares it with the socket's traits, even though the format rarely changes. That work should be skipped while the format is unchanged, with format changes still caught.

Right now ZRAVAudioSocket::PullInto builds a fresh ZRAVAudioFormat on each pull. ZRAVRingBuffer::PullAudioInto copies the ring's format into it, and then MatchesTraits runs again. DoRead also locks m_unit on every read, though with the pin given it only needs the unit for a log line's owner name. I'll have PullAudioInto hand out the ring's shared format object, assigning it only when the caller holds a different object, so a kept pointer costs nothing. In the socket header I add the kept pointer, the raw address last checked and the cached match result. Holding the shared_ptr stops a new format from taking the same address, so comparing addresses is enough. When the queue generation changes, the kept pointer and checked address must reset. A non-audio format must count as a mismatch. DoRead should test expired() when the pin is given and lock only for the log line. The ring test should check that the same object persists across pulls and that a new one appears after a format restart.